The run-until search code has the catalogue's sizes and indices scattered as private copies: arrays sized [14] for the pattern counts, and file-local constants for the T-square and grand-cross pattern indices that repeat ones other files also define. These copies can drift apart silently. Every file should take the pattern count and pattern indices from one shared source, and behaviour must not change.

In this file `EnglishPlural` compares against local `kTSquare = 3` and `kGrandCross = 4`. It keeps "T-square" capitalised and gives the grand cross "es" where the others get "s". `PatternFound` and `PatternCountsAt` take `int16_t (&)[14]`. The header declares the same signatures with a literal 14. The pattern-search and aspect-report files carry their own copies of aspect and pattern indices and of body counts. So nothing makes sure that 14 matches the number of patterns, or that 3 and 4 mean the same thing everywhere. A mismatch in an array-reference parameter is at least a compile error, but a mismatched index constant would silently pick the wrong name.

I include the shared catalogue-counts header and use `intCataloguePatterns`, `patternTSquare` and `patternGrandCross` in its place. `kFirstCountToFind` stays local because it belongs to this dialog only. The declarations in the header have to change together with the definitions, or the array-reference overloads won't match. `CountAllPatterns` in the pattern-search header has to change too, since callers probably pass the same array through. The shared values have to equal the old ones: 14 patterns, T-square 3, grand cross 4. I should check the new header against the removed constants. A test should pin down `EnglishPlural` output for the T-square, the grand cross and one ordinary pattern, and check that `PatternFound` still gives the same results for a fixed count array.